When a script prints to the GUI console and then keeps running long without returning to the event loop, the printed text does not reach the screen. The terminal's vprint only counts a redraw, and the console's timer paints only when its loop turns, so output can stay invisible until the code ends. A window shown while code runs can also stay black. Printed output should appear within a short time even during long computations. This must not disturb input prompts, must not paint a terminal that is halfway through a change, and must not leak errors into the running code.

At present, deliver looks up gui-console-ctx/terminal/vprint with find_vprint and calls vprint with tracing off. If vprint takes the text, deliver stops there. vprint only bumps the terminal's redraw-cnt, and the actual drawing happens when the console's timer fires, which needs the loop to turn. A long-running script therefore prints into a terminal that never refreshes. The collector now lets a caller ask, through gc::paint_by, for a paint at the first safe point after a deadline. Safe points then check the clock every kPaintCheckEvery ticks and call the wiring's paint_pending. The window layer is also gaining set_deferred_painter so that paint_pending can call back into the console. My part is to supply that painter and to request a paint after output.

After a successful vprint I request a paint kOutputShownWithin (50 ms) ahead, but only when none is pending yet. paint_by keeps an earlier deadline in any case, and skipping the call saves a little work on every print. Adding one deadline per line would not help, because the first deadline already covers the later lines. If the loop turns first, or a line forces a paint, the console's own timer does the work. The deferred painter then finds redraw-cnt at 0 and returns without doing anything.

The painter, paint_counted, reads the terminal again, because the console can remake it. It does nothing when redraw-cnt is not a nonzero integer. It also does nothing when ask? is true, since the console's loop is turning and its timer paints while it waits for input. The harder case is reentrancy. A safe point can be hit inside vprint itself, while the terminal's lines are half updated. It can also be hit inside a paint already under way, or inside an event handler of the console window. For this I count vprint_depth with an RAII guard around call_vprint, check paint::under_way(), and ask events::handling_in whether the window's toplevel is in the middle of handling an event. I reach the window through ctx/win and face_handle. If any of these holds, or stacks_short() says there is too little room, I reschedule kPaintRetry (5 ms) later and do not drop the paint. Dropping it would leave the output hidden again.

When it is safe to paint, I call terminal/refresh with force set to true, inside a FRAME_TRY_ALL frame and with tracing off. I catch Unwind, clear any pending exit, and restore the stack mark. A failure while drawing must not surface as an error in unrelated user code at whatever safe point we happened to interrupt. The drawing code reports its own faults. An alternative is to pump the GTK loop from the safe point. I reject it because it would dispatch events and timers in the middle of user code. Calling refresh directly does only the painting.

find_vprint gets split into find_console_ctx, find_terminal and terminal_field, since the painter and the busy check need the same lookups. The new symbols refresh, ask?, redraw-cnt and win are interned in add_gui_print, and that is also where the painter is registered. The new includes bring in events, paint, window and window_slots.

A test should pin down several things. Text printed during a long loop without waits shows up before the loop ends. A print made inside vprint, or inside a console event handler, does not trigger a paint at that moment but does trigger one shortly afterwards. Output during an ask does not double-paint. An error raised inside refresh does not reach the running script. Stress mode for the collector, with safe points everywhere, should be exercised as well.